The stop-while-loading test in the media control tests builds its huge sparse WAV with a helper borrowed from a WAV-parsing test header. That helper belongs with the shared silent-WAV fixtures, so any test can make a huge silent file without including that header.

Right now `stopWhileLoadingShowsStopped` includes "WavBytes.h" only to call `testing::writeSparseWav`. That helper writes a real RIFF header, with fmt and data chunks, and then resizes the file so the 3 GiB of samples stay as holes. Everything else in that header is probably for byte-level parser tests, so the media test depends on it for one function. The file that already provides `silentWav` is where such a helper fits. It already uses `riff`, `chunk` and `fmtBody` from "FileBytes.h". I am moving the function into `vornika` there and giving it a name that matches `silentWav`.

I am dropping the explicit two-channel, 44100 Hz format and using `fmtBody({})`. The test only needs samples past 2 GiB, so the pipeline is still loading when stop is pressed. The exact PCM layout should not matter. Its declaration probably also needs adding to the companion header. The testing header then loses the helper and its `QFile` and `QString` includes, and the source file gains `QFile`. The test still has to show that pressing stop during that long load ends in the stopped state.